The stone shader's row in the asset manifest lists a "tex" uniform. The cave's stone blocks don't sample any image, so the shader has no need for one. The manifest should list only the uniforms each program really uses, so that the check that every named uniform is declared passes and the stone shader still gets its moss unit at load time.

Each row of kAssetManifest pairs a shader path with the uniform names the loader sets when it builds the program. The stone.shader row currently lists "tex moss", the same as geometry_distort. The cave's blocks draw without an image, though, so "tex" has no place there. The test walks the manifest and checks that every uniform a row names is one its program declares. That check and the listing disagree for the stone shader, probably because the shader declares no "tex". I'm removing "tex" from that row and keeping "moss". I'm not adding a sampler to the shader just to satisfy the listing, since that would be an unused uniform.

The load-phase test currently puts stoneShader in the loop that expects tex == 0 and moss == 1 for each program. It has to come out of that loop. A separate assertion should then pin moss == 1 for stoneShader with no expectation on tex. The other shaders in the loop keep both checks. The manifest-wide declaration check covers the rest.